Every test that runs the command-line program copies the same code: start the process, wait, read standard output and error. Each also declares its own result struct. The theme test's copy keeps raw bytes and converts them to text at every comparison, while the notes, render and info tests decode to text up front. I want a single shared way to run the program and collect exit status and output, so the tests stay consistent and short.

Today runTheme builds a QProcess, starts LECTORIN_CLI with "theme" in front of the arguments, and waits up to 60000 ms. On timeout it returns a default result whose exitCode is -1. Otherwise it reports the exit code only for a normal exit (-1 for a crash) and keeps stdout and stderr as QByteArray. So each comparison wraps the output in QString::fromUtf8. The notes, render and info tests each carry a similar struct and process code. All of them pass a custom environment and take exitCode without the crash check, and the info one drops stderr. I'll pull all of this into one shared header under the common test directory. It will offer a CliResult with text out and err, and a helper that takes the program, its arguments and an optional environment.

For this file, runTheme becomes a one-line call to the helper, and the comparisons work directly on result.out and result.err. The timeout and the -1 result for a crashed process need to carry over into the shared helper. Otherwise a crash could pass as a clean status, so I still need to look at how the helper handles that. The theme test sets no environment, so the helper's default should probably be the system environment. The assertions themselves stay the same. The shipped theme must print its overlay CSS followed by the name and dark lines with empty stderr. An unreadable file must exit with 1, print nothing on stdout, and give the curly-quoted message on stderr.